When a long conversion is split into pieces and the output is Matroska (for example H.264 in MKV), the joined result should match a whole, single-run conversion in frames, duration and unbroken audio. Today the joined MKV output can differ from the whole run.

Right now TPieceTask::Convert writes each video piece in the output's own container: PieceFileName gets the output extension, so an MKV task leaves piece_NNNN.mkv files in the work folder. Matroska keeps only one time stamp per picture, so when the pieces are read back for the join, the picture timing the join has to carry over is incomplete. The MP4 demuxer gives every picture both time stamps. So I'll always write pieces as MP4: the name gets ".mp4" and the output options set FileFormat to "mp4", whatever the final container is. That is simpler than trying to rebuild the missing time stamps from Matroska. The rest file keeps its output extension. The header comment describing the work folder has to say that pieces are MP4 regardless.

The CLI pieces test should run several cases: H.264 in MP4, trimmed MPEG-4 in MP4, and H.264 in MKV at 25 frames a second. Each case checks that the joined output matches the whole run and that no work folder is left behind. Matroska stores times in milliseconds, so the audio-gap check needs to allow a difference of one tick. The failure message should also print the whole run's gap count.